The player has no way to be driven live by OSC messages from another program, such as a controller app or a lighting desk. It should be able to listen for OSC on a UDP port chosen on the command line, defaulting to this computer only, so a show can react to outside input.

Right now parseCommandLine knows --check, --no-reload and --gl-census, plus the options around them, but nothing for OSC. The usage text has no such option either. I want a --osc PORT option that goes through the same value(a) helper as --gl-census, so a missing value is probably handled the same way for both. I store the port as a string in sCommandLine.oscPort rather than parsing a number here. main passes it on through setOscCommandLinePort, and it is checked when the show starts, with a bad one logged, so a typo doesn't abort option parsing. It also sits next to the script's own osc and oscbind attributes.

The usage text has to say the listener binds to 127.0.0.1 and that the script's oscbind= may open it wider. The listener starts in cDemo::play and stopOsc runs once, after every demo is over. Tests should pin down that --osc 9000 sets oscPort to "9000" and that --osc with no value leaves it empty.